The parse-position and progress-tracker tests have grown long and repetitive. Many near-identical table rows each check one small variation. Several malformed-input rows that all expect "nothing changes" sit apart even though they say the same thing. Bar checks compare each field separately, and nearby test helpers carry more than they need. I want these tests trimmed to a compact set of cases that still pins down the important behaviour: locale-independent decimal parsing, rejection of bad input, the stage formula, and bars that never fall. That way a reader can see at a glance what is guaranteed and what a failure means.

Today ParsePosition is tested with one big table of text paired with an optional double, run under a German locale. Accepted and rejected inputs are mixed in the same table, and many rows overlap. Whitespace on either side, a leading plus, a trailing point, a lone point, "1e" and blank strings each get their own entry. The ProgressTracker stage-formula test has the same spread. It has separate rows for an unreadable "oops" position, a position without the trailing "s", an overflowing 1e306, and the wrong case of the marker or suffix. All of them but the one that ends on a good "Pos: 7.0s" expect the bars to stay where a single good chunk left them.

I will split the parse test into two short loops: one of texts that must parse to a given value, and one of texts that must give std::nullopt. That reads more clearly than a table where half the expected values are empty braces. For the accepted side I keep a padded "  5005.000000", a negative number, a leading-point fraction and an exponent. For the rejected side I keep the empty string, a comma decimal, which is the point of running under de_DE, two points, trailing junk, an inner space, inf, nan, hex, an overflowing exponent and non-ASCII digits. Some rows do go: a leading plus, a trailing point, trailing spaces, whitespace-only input, a bare "e" and a lone point. I accept that as a deliberate narrowing of coverage, not an oversight. The locale save and restore stays exactly as it is.

For the tracker I fold the "changes nothing" rows into one chunk sequence. It starts with "Pos: 5.0s", then feeds an unreadable value, a value missing its "s", the overflow, a lowercase "pos:" and an uppercase "S". It still expects {50, 6}. This is tighter, but it loses two things the old rows checked. One is that a valid position after bad ones still moves the bars, the old {70, 9} row. The other is the "Pos:  3.0S 4.0s" row. I accept dropping both. The J rows for rising, never-falling, clamping at 100 and the negative position stay. The explicit zero-position J row goes, since the negative case already lands on {0, 50}. I also reword the comment on SkipToExamined so it says plainly that the fed chunks are skipped.

Comparing Bars() against the expected value in one EXPECT_EQ needs the bars type to support operator==. I still need to check whether it does. If it lacks a printer, gtest falls back to dumping bytes on failure, which makes failures less readable. If equality is missing, I add it next to the type.

In the related job-folder tests the local Touch helper goes in favour of the shared qvj::test::WriteFile. That drops the QFile include there. The "existing/" row with a trailing slash goes too. I reorder the two checks so the trailing-slash test runs before the parent is computed from chopped(1). In the fake-encoder header WaitForSignal loses its limit parameter and always waits a minute. The comment and an unused QString include are trimmed as well. I should check that no caller passes a custom limit.

What the tests must still pin down: parsing does not follow the process or Qt locale, a comma is never a decimal point, non-finite and overflowing values are rejected, malformed or wrongly cased position lines leave the bars alone, and the total bar never falls. A failure message should name the offending input text.